Dragging a photo file from the file manager onto the application window does nothing today. Users want to drop a local file on the window to open it, the same as opening it any other way. A drop should be refused while a modal dialog or message box is open.

The Qt window wrapper `VentanaQt` already forwards `alCerrar` and `alPulsar` to its `WidgetVentana`, but the platform-neutral window interface now asks for `alSoltarArchivo`, a handler taking a `std::string` path. The widget gets its own Qt-side hook that takes a `QString`. That hook turns on `setAcceptDrops`, accepts only drags of local files when no modal is open, and defers the handler with a zero-delay timer so the file manager is not kept waiting if a message box pops up. So my part in `VentanaQt` is thin. I wrap the handler in a lambda that converts the path with `aTexto`, which needs the `UnidadesQt` include.

One edge case matters. An empty handler must reach the widget as an empty function, not as a wrapper around nothing. Otherwise the widget would keep accepting drops and then call an empty `std::function`. I also guard against a null `widget_`, as the other forwarders do. A test should check that clearing the handler switches drops off and that the path arrives unchanged, non-ASCII characters included.